The virtual-calibrator folder and the port listing need tightening. Without $LORIK_SIM_DIR or $XDG_RUNTIME_DIR, the folder falls back to a fixed name in /tmp that any user could create first. Port names are then resolved through whatever links sit in it. A name that points at the pseudo-terminal multiplexer is accepted as a port, though opening it only makes a new pair. The listing also counts devices that are not terminals.

Wanted: virtual ports are taken only from a folder this user owns, and in the /tmp case one nobody else can enter. The multiplexer is never accepted as a port. The listing leaves out non-terminals, marks only ports that are actually held as busy, and does not disturb a port someone else is using.

Today SimulatorDir() only computes a path. The simulator creates that folder with a plain mkpath, so it gets default permissions. ResolvePortPath returns any symbolic link it finds in the folder, and it returns any absolute name unchanged. ListPorts treats a port that fails to open as busy. If the folder under /tmp already exists and belongs to someone else, its links would still be followed. Names like "ptmx" or "/dev/ptmx" pass every check, and opening them creates a fresh pseudo-terminal instead of reaching a device.

I want one place that decides whether the folder can be trusted, shared by the simulator and the application. It should lstat the path, not stat it, so a link in place of the folder is refused. It should require a directory owned by geteuid(). For the /tmp fallback only, it should also require that no group or other permission bits are set. When the folder is missing in the fallback case, it is created with mkdir at mode 0700, tolerating EEXIST and then checking the result. Folders chosen through environment variables keep mkpath, because the user picked those. The simulator's --dir likewise stays the caller's choice, so only the default folder goes through the new creation path.

Resolution checks for the multiplexer by its canonical path, so both /dev/ptmx and /dev/pts/ptmx are caught, including through an announced link. An announced link counts only when the folder is trusted. Otherwise the name falls back to /dev. For probing, I want an open followed by an advisory lock, reporting free, busy or not-a-terminal, and changing nothing else on the port. The current open-only probe probably cannot tell a held port from one that merely fails to open. The listing comment has to describe the new behaviour: non-terminals are dropped, and the " (занят)" suffix marks held ports.

Tests should check that ResolvePortPath rejects "ptmx", "/dev/ptmx" and an announced link pointing at it. A fallback folder with mode 0755, one owned by another user, or one replaced by a symlink should be refused, and links inside it ignored. ProbePort on a regular file should report not-a-terminal. A pseudo-terminal locked by another descriptor should report busy, and its terminal settings should be unchanged afterwards.